Deleting a group, form or filled-in copy still ignores changes another user made after the record was loaded. If someone renamed or edited the row in the meantime, committed or still open, the delete goes through and their work is gone without a word. A delete should follow the same lost-update rule that saving already follows. It is refused with a German message naming the record and its number, no transaction is left open, and the row stays. Once the record is loaded anew, deleting it again works.

The shared conflict helper, expectNoLostUpdate, covers only saving today. For each kind of record it checks that own saves follow one another, that a save after the other user changed the row or while that change is uncommitted is refused, and that a record loaded anew saves again. Nothing checks Delete, so deleting a stale record probably just removes the row. The record code still needs a look to make Delete compare the loaded version and throw EBLWRecordChanged with a message in the same style as the save refusal. The message should say the record "wurde inzwischen von einem anderen Anwender geändert und darum nicht gelöscht", that the overview now shows the new version, and that the user can delete again.

I extend the same helper instead of writing separate tests, so every record kind gets the delete rule through one path. The deletes must run copy first, then form, then group, because each hangs below the next. So I walk the kinds array backwards with std::rbegin and std::rend, which needs the iterator header. Each pass uses a SCOPED_TRACE on the table name so a failure shows which kind broke.

Two situations need pinning down. In the first, a record is loaded, the other user commits a change to BEZEICHNUNG, and the delete is refused. In the second, a record is loaded anew, the other user starts a transaction and updates the row without committing, and the delete is refused again. It must not wait for the other user and must not go ahead. In both cases the test checks the exact message, checks that our transaction is closed afterwards, and checks through the other connection that the row still exists. After the other user rolls back, the same reopened record must delete cleanly and the row count must fall to zero. That shows the refusal comes from the version check and not from a record left unusable.

The main window needs matching behaviour. When a delete is refused, the user should see the message and the tree should reload to show the row as it is now. Deleting from there should then work. I cover that in the main window tests, but this helper is where the record-level rule is fixed.